Parts of the code do not follow the project's formatting style. Lines run past the column limit, continuation indents are misaligned, brace and case-label layout are inconsistent, and trailing comments are not aligned. That makes diffs noisy and reviews harder. Every affected file, including this startup test, should be brought into line with the configured formatter. Behaviour and test expectations must not change.

In the startup test, the call to Atualiza_Banco_Inicial that fills `depois` sits on one line that is too long for the column limit. The continuation lines of the long expected message in the EXPECT_EQ on `depois.first().texto` are also indented two columns short of where the formatter aligns them. Nothing in the test is wrong functionally. The string concatenation, defaultDataFolder, the version "5.01.A" and the assertions on `dialogs`, `aoVivo` and `session.Estado_Sistema` all stay as they are. It is purely layout.

I run the project's formatter rather than adjusting these two spots by hand, because the same drift turns up elsewhere. The TF_GAMENU::FormActivate call of Atualiza_Banco_Inicial needs re-wrapping. ResultadoVTP's trailing comments need aligning. Dialogs.cpp's namespace brace and one-line case labels need reflowing. The Texto_Selo_Invalido and Importa_Valores expressions need re-wrapping. Fixing only this test would leave the tree inconsistent, and the next formatter run would produce unrelated churn. The edge case I watch is the multi-line string literal. Re-indenting must not alter its contents, so the expected text still matches byte for byte. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only.